Creating a project with a privileged step has no test for what happens when the user dismisses the password dialog. A cancel should leave everything as it was: stack files unchanged byte for byte, no httpd.conf backup, no Apache restart, the site still serving, and only the "cancelled" message shown. This needs to be pinned down so a later change cannot quietly leave half-applied state after a cancel.

The project stack suite already checks that a configuration which cannot start is rolled back byte for byte, and it keeps file snapshots in m_before. The user declining the privilege prompt is a different path from that failure, and nothing checks it. With LHFakePrivilege I can set the answer to Cancelled, call createAndWait with a suggested port, and expect (false, false) and lastMessage() equal to the localized "msg.cancelled". I also look at the pid file and the served page to detect that nothing happened, although those would also pass if the work were simply skipped for some other reason.

The test should pin down several things. The dialog is asked exactly once, so there is no retry loop after a cancel. Every snapshotted file still matches m_before. There is no httpd.conf backup in etc. logs/httpd.pid is read before and after to prove Apache was not restarted. httpGet on the stack's HTTP port still returns 200. The host operations fixture is also being moved onto the shared project actions fixture, but that belongs to its own suite.